When rewriting a merged message fails, the log only says something generic like "ERROR: file writing error". It does not say which step failed (opening, creating the temporary file, writing, flushing or the final move), which file was involved after links are resolved, or what the operating system reported. That makes problems on spool folders hard to diagnose. The merge step should report exactly what went wrong, including the system's own error text, to whoever runs it, so the run log can give a useful line instead of a fixed one.

Today the merge step writes to the log itself. `WriteMergedMessage` logs `kOverwriteError` when `platform::CheckWritable` refuses the file and `kWriteError` when `ReplaceMessage` returns false. `MergeMessage` logs `kOutOfMemory` or `kRecipientChanged`. `ReplaceMessage`, `RewriteInPlace` and `WriteWhole` only return a bool. The platform layer's `Status` is a bare kind, and most calls such as `WriteAll`, `EndHere` and `Flush` do not even fill one. So by the time the failure reaches the log line, we no longer know the call, the path or the error code.

The platform side is changing so that a `Status` carries both a kind and the raw errno or Win32 code. `Describe` turns that code into text, and calls such as `WriteAll`, `EndHere` and `Flush` take a `Status*`. On top of that I want a small cause record in the merge code: which call failed (open, create, write, flush, rename), its `Status`, and the path. That record travels up through `WriteWhole`, `RewriteInPlace` and `ReplaceMessage`. Each function sets the call just before the platform call it guards, so whatever `Status` is filled in belongs to that call. I let `WriteWhole` count `EndHere` as part of the write and give the flush its own label.

I don't want to keep logging inside these functions and just add detail to the message. The merge step should not own the log or its wording. Instead, `WriteMergedMessage` and `MergeMessage` take a failure out-parameter and return through a `Fail` helper with a failure kind (overwrite, write, out of memory, recipient changed) plus the cause where there is one. The caller decides what to log. Reading errno at the top level is not an option, because cleanup calls like `Close` and `RemoveFile` run after the failing call and can change it.

The edge cases are all about not letting a later call overwrite the cause. In `RewriteInPlace`, the attempt to put the old bytes back after a failed write must not replace the original write error, so it gets its own throwaway record. In `ReplaceMessage`, a denied temp-file creation or a denied move falls through to `RewriteInPlace`. Its open or write failure then becomes the reported cause, which is right because that was the last thing tried. The path recorded is the resolved target from `TargetOf`, not the name the user gave. If `TargetOf` itself fails, no call or path has been set and the cause stays default-constructed. I need to check what the caller prints in that case. The writability check becomes `MayRewrite`, which reports an open failure on the given path.

Beyond this file, the header declarations change, and every caller of `WriteMergedMessage` and `MergeMessage` has to pass a failure and log it. That probably means the code that now owns the message texts and formats the OS description. The fetch code is moving the same way, dropping its own log strings for failure kinds. The platform fault hooks now set errno or the last error through `Tripped`, so injected faults produce a real code.

Tests should pin several things down. An injected write fault should come back as a write failure with the write call, the EIO code and the resolved target path. The old message bytes should be intact afterwards. A denied temp creation should lead to the in-place rewrite. A changed recipient line and an allocation failure should come back as their own kinds, and nothing should be written to the log from inside the merge.